Quoted fields (CSV-style values wrapped in quotes) are treated like any other text. A line end or split character inside a quoted value currently cuts the record or field. Users who rip CSV files with quoted values need records and fields to follow the quotes, so that embedded newlines and separators stay inside one field.

Right now LineIndex::index marks whole 64-byte words with markLineBytes. It starts at the word that holds `from` and sets bits in ends_ and seps_ for every line-end byte and split byte. Every such byte counts, whether or not it sits inside quotes. In quoted mode I want the maps to leave out the ends and splits inside quoted values, so the code that finds records and fields from those bits can work unchanged. I handle this in the indexer instead of downstream, because everything else already reads ends_ and seps_. I keep a third map, quotes_, sized alongside the other two, and mark it with markQuotedLineBytes. Then I run maskQuotes over the range from `from` to `to`. It clears the bits that fall inside quotes, using the whole split string in quotedSplit_, and passes seps_ only when split_ is not negative.

Quote state has to survive between index() calls, since a quote may open in one call and close in a later one. So maskQuotes returns a carry_ that I keep, and atRecordStart() resets it. The block reader also has to cut blocks only at record ends. I still need to check how quoteCarry_ and the final-block logic report an unclosed quote. Tests should pin down a newline inside quotes, a split inside quotes, a quote that spans two index() calls, CR LF across the call boundary, and a file that ends with an open quote.